Looking up a table definition's column by name costs more the further down the column list the name sits. Every lookup compares the name, ignoring case, against each column before it. Definitions with many columns, looked up once per column, therefore cost time that grows with the square of the column count. That work is also not charged to the running computation's meter in a way that tracks it. Lookups should cost about the same wherever the column sits and be charged to the meter. The answers must not change: ignore case, and the first equal name wins.

Today `clsTableDef::columns` is a plain `clsStrings`. It holds one item per column in order, keyed by its name, with no key for an empty name. The header says names are looked up ignoring case and that the list is never sorted, so the first equal name wins. That means every lookup walks the keys from the start with a case-insensitive compare. Code that resolves each column of a statement or of another definition against this list does quadratic work. I also want each lookup to be metered as a bounded unit instead of an unbounded scan.

Sorting the list is not an option, because the columns must stay in their order, and a sorted side copy would still need a tiebreak to keep "first wins". Instead I'll wrap the names in a small `clsColumnList` that keeps the `clsStrings` as its data and holds a hash index beside it. The index is an open-addressed vector of slots, each holding a hash and a column (−1 for free), with at least twice as many slots as columns. Every column that has a key is entered under the first column with that key. `FindIndex` then has to answer exactly what a scan with `clsString::CompareNoCase` would give. So the hash must agree with that comparison, and `Enter` must leave an earlier equal key in place. Columns with an empty name have no key and are never entered.

The index is built lazily. It is mutable and made by `MakeIndex` at lookup time, and `Invalidate` clears it. Bulk changes such as `Assign`, `SetList` and `Rename` just mark it stale, so the next lookup rebuilds it. `Rename` counts as a bulk change because a renamed column can change which column is first for two different keys. `Add` probably keeps a current index by entering the new name directly. `Enter` can throw `std::bad_alloc` when the slots cannot grow. In that case `MakeIndex` returns false and lookups fall back to scanning the keys, so running out of memory costs speed but never a wrong answer. Because a const lookup may build the index, I'll document that the list is used by one thread at a time, as its owning definition already is.

Metering works like this. Each lookup charges `kCostNameLookup` from limits.h, plus `ChargeRead` for the bytes of the name it hashes and of the key it compares. A rebuild charges the bytes of every key it hashes. The copy constructor and assignment go through `Assign` and do not copy the index, so a copy rebuilds its own. `Assign` follows `clsStrings::Assign` and leaves out a node without an item. `SetList` turns a comma list into names that are each their own key. Empty pieces count, but nothing after a final comma. The comment on `clsTableDef` now points to the new class, and the header needs `<vector>`.

The wrapper exposes only `GetCount`, `GetAt`, `ItemAt`, `Join`, `FindIndex` and the mutators. Every caller that used other `clsStrings` members on `columns` directly, such as setting or removing items, finding by key, or appending a keyed pair, needs a look and has to move to these members. Otherwise a change could slip past the index. Code that copies `clsTableDef` keeps working through the copy constructor.

Tests should check that `FindIndex` agrees with a plain case-insensitive scan in these cases:
- names that differ only in case;
- duplicate names, where the first must win even after the first is renamed away and back;
- empty names and missing items;
- state after `Add`, `Rename`, `SetList`, `Assign`, `Clear` and copying.

They should also cover lists large enough to force the table to grow, and the fallback path when the index cannot be allocated. They should confirm that a lookup charges the lookup cost and the bytes read, and that a bad index passed to `Rename`, `GetAt` or `ItemAt` gives false, empty or null.